When a saved text file holds a character that the system ANSI code page cannot represent, such as an emoji in a name, the character silently turns into '?'. The user is never told that their saved file differs from what they typed. The save should still succeed, but the command line should name the affected file so the user knows.

At present Write_Ansi_Text passes the text through platform::To_Ansi and streams the bytes. Nothing reports whether the conversion replaced anything, so the loss never reaches the code that writes the file. I plan to convert directly with WideCharToMultiByte on CP_ACP and pass its lost-character flag. If the flag is set, I record it in a stream word reserved through xalloc. Writers produce many small tokens, so a sticky per-stream note suits them better than a return value, which every caller would have to collect and combine. The header gets Lost_Ansi_Characters and Clear_Lost_Ansi_Characters for reading and resetting the note, and Write_Ansi_Text's comment now says a missing character is written as '?'.

Checked_File_Writer clears the note in Open, because one writer is reused across files. In Close, with report set, the file written whole and the note set, it prints the file's path on the command line. Empty or null text returns early with nothing written. The test should write "张三 😀" and check the bytes are the CP936 name followed by "*?*?", then check the message is printed once. A second write of "李四" through the same writer should produce no new message.